Short one-statement function bodies across the sources are written out over three lines, even when the signature and the statement together fit comfortably on one line. Examples are the printValue helpers for the signed, unsigned and char types, and the encode and printBody methods of VoidType and DeltaType. Other files repeat the same pattern, and some prototypes in a C header are wrapped more than they need to be. Please make the layout consistent with the project's wider column limit: collapse such bodies and wraps where they fit. Nothing about behaviour or output should change.

Right now this file spells out each one-line body in full. SignedType::printValue streams the value, UnsignedType::printValue streams it with a 'u' suffix, CharType::printValue streams the number, VoidType::encode and DeltaType::encode each emit a single key, and DeltaType::printBody writes "delta". Each of these fits within a line of roughly a hundred columns. The current layout looks like the output of a formatter set to a narrower limit, or one that does not allow short functions on a single line. The same shape appears in the statement, decode-context, database and header files. So this is a project-wide formatting pass, not a change local to this file.

Hand-editing each spot would drift again, so I'd rather make the formatter settings the single source of truth and reformat everything with them. That probably means raising the column limit and allowing short functions on one line. Functions that would not fit within the column limit on one line stay multi-line. VoidType::equals and VoidType::printBody keep their current shape, and so do the longer encode methods that call putKeyedPayload. The C header prototypes for the callback typedef and Process are re-packed to the wider limit, which changes only their line breaks.

This has to be whitespace-only. Token sequences must stay identical, so printed text, encoded keys and the refuse messages cannot change. The useful check is that the build and the existing tests pass unchanged, with no new test needed. Running the formatter a second time should produce nothing, which shows the tree matches the settings. It is probably worth a CI formatting check so the layout stays put.